The calibration step reads its result from shared session state: it checks the range word to see whether the measurement counted, and it reads the in-phase susceptibility from a session field. Every bulk measurement overwrites these values, and the calibration then writes its corrected value back into the same field. The calibration should use only what its own measurement returned, should treat a measurement as valid only when that measurement gave a reading, and should leave the session state alone.

Right now, in Calib_Start, the loop measures over and over until s.iran is non-zero. It then takes the standard's susceptibility from s.bsus. It uses that value to check against s.etalb, to show cell 7, and to work out the new gain. If the new gain falls strictly within tolerance of the nominal gain, it assigns r * newGain_ back to s.bsus, and it shows s.bsus in cell 13 when that is within tolerance of s.etalb and not suspect. So calibration depends on globals that the link fills as a side effect. It also leaves a value in s.bsus that other code could take for a real measurement.

The link is moving to a model where it returns its result. Reply now carries an optional bulk reading, and BulkConvert now returns the reading. That reading is present only when the stream was complete and had a range. It probably also means s.iran and s.bsus are no longer set by the link. I will add a local float, sus. The loop stops when bulk.bulk is present, and sus takes the value of its inPhase. All later checks and cells then read sus, and the corrected value goes into sus and not into the session.

The edge cases stay the same. A reading with no range does not count as measured, so the loop goes on. Errors and stops still break out before anything is read. The calibration test fixture has to change too. Its fake measure returns a reply with a BulkReading, range 4, for a valid measurement, and returns no reading for the simulated invalid ranges. The tests should pin down a few things: retries happen while there is no reading, the new gain comes from inPhase, and the pass/fail cells behave as before.